The analyze command reports mean, rms, peak-to-peak, white noise density, the spectral peak and the Allan minimum for each channel. It says nothing about low-frequency behaviour, though that is what a drift-sensitive ADC front end is judged on. I want the text output and the JSON to also give the 1/f corner frequency and the 0.1–10 Hz noise: its rms, plus the maximum and median peak-to-peak over windows. The JSON should also carry a log-frequency density spectrum. Recordings too short for these figures should show them as empty (— in text, null in JSON), and nothing should fail.

Today NoiseAnalysis holds the statistics, histogram, Welch spectrum and Allan deviation. The figure table turns these into fifteen lines per channel, ending with the two Allan rows. The Welch segment length depends on the recording length, so its lowest bin does not reach the 0.1 Hz region in any controlled way. There is no band-limited low-frequency noise figure, and nothing estimates where 1/f noise meets the white floor. The new analysis pieces are LogFrequencySpectrum and LowFrequencyNoise. NoiseAnalysis::Compute and the streaming two-pass path feed both of them, and each result may be empty: the log spectrum stays empty below its segment length, and the band noise is absent below 20 s or at 20 samples per second or less.

The first thing to settle is how these reach the user. Adding them in the Allan row style keeps the pattern. There are four new rows in NoiseFigureTable, placed after the spectral peak and before the Allan rows: the corner frequency in Hz, and band rms, p-p max and p-p median in uV. Each is an optional, so the existing formatting prints — when it is absent. That makes nineteen lines per channel instead of fifteen. In JSON I add spectrumLogFrequency as two parallel arrays, flickerCornerHz as an optional, and lowFrequencyNoise as either null or an object holding rms, both peak-to-peaks and the window count. I prefer null over a zeroed object because a consumer cannot mistake null for a measured zero.

In this test file, every index that follows the spectral rows moves. The four-sample two.DTA fixture goes from 31 to 39 lines. The Allan rows move from 13 and 14 to 17 and 18, and the constant CH1 block now begins at 19 and includes the four new rows as —. All four new lines for CH0 should read —, because four samples at 5208 Hz fall far short of what either figure needs. The measure --analyze count becomes 2 + 2·19 + 1. The sorted JSON key list gains flickerCornerHz, lowFrequencyNoise and spectrumLogFrequency in alphabetical positions.

The short-recording edge case should be pinned explicitly. With four samples, spectrumLogFrequency must hold empty frequencyHz and nanovoltsPerRootHz arrays rather than be missing, and flickerCornerHz and lowFrequencyNoise must be null. That keeps the shape of the JSON the same whatever the recording length.

A positive case is also needed so the band figures are checked numerically and not only for presence. I write a CSV table with a sampleRate line of 100 and 4000 samples, so 40 s, carrying a 1000 µV sine at 1 Hz, with codes rounded from the microvolts. The rms in band should be about 1000/√2. The filter barely touches 1 Hz, so a tolerance of 0.5 µV should hold. After the first 10 s, which the band-noise computation probably leaves out as filter settling, three whole windows remain. The p-p max and the median should both be about 2000 µV, within 1. The JSON window count should be exactly 3. A small helper that pulls one figure line by name and parses the number before the unit keeps the test readable and returns -1 if the line is missing or duplicated.

Outside this file, the record test checks that the log spectrum agrees with the in-memory analysis and is not empty for a simulator recording. That covers the streaming path matching Compute. I still need to check that the chart and report code touching NoiseAnalysis compiles with the new members.